The chart axis cannot live or be tested without a whole chart panel. It holds a pointer back to the panel and calls into it during layout: for the data range, the series list, the margins each series asks for, the canvas used to measure label text, and to invalidate. Laying out also writes the room the series ask for into the user's own offset settings, and measuring the label step briefly changes the increment. The axis should work only from what its owner hands it, report changes through a callback, and leave its settings untouched during layout.

Right now TChartAxis keeps a TCustomAxisPanel pointer and leans on it throughout. UpdateRange asks Chart->AxisDataLimit for the data extremes. ApplyOffsets walks Chart->Series, filters with SeriesUsesAxis, and reads HorizMargins or VertMargins. StepForLabelCount calls SparsePositionSeries, the label code measures text by setting the Font on Chart->Canvas(), and IsShown and EffectiveLabelStyle each iterate the series too. The working state (ScaleMin, PixelLength, LinePos, Items and the rest) is a pile of public fields. So the axis cannot be built on its own, and the panel and axis share one tangle of state.

Two behaviours are worse than the coupling. ApplyOffsets calls SetMinimumOffset and SetMaximumOffset with the series' margins. That stores a value the user never chose in the setting and fires Changed, which invalidates the chart in the middle of a paint. LabelStep, for its second measuring pass, sets IncrementValue to 1 and puts it back inside a try/catch, so a method that should be a query has to be non-const.

My plan is to have the panel gather everything the axis needs in one step, a facts struct, and pass it in through TakeFacts. The struct carries Shown, DataMinimum and DataMaximum, the margins of each active series on the axis in series order, the style that talAuto resolves to, and the fewest points along the axis. The constructor takes the kind and a std::function to call on change in place of the panel. Scale and pixel state move into a TAxisMapping member, with PixelOfValue and ValueAtPixel forwarding to it, and the rest of the layout goes into a layout struct. I could have given the axis a narrow interface to call back through. But a plain data struct is easier to fill in a test, and it also makes the order of a layout explicit.

For the offsets I keep the learned room apart from the settings, in LearnedMinimumOffset and LearnedMaximumOffset. ApplyOffsets starts from the setting if it is nonzero and from the learned value otherwise. It still lets the first series that asks fill a zero, as before, but only while the matching Automatic flag is set. It remembers the result only while the setting is 0, and it records the offsets used in the mapping. A user write must replace the learned room. So the setter compares the new value with the offset in effect, clears the learned one, and fires Changed only if the effective offset really moves. Writing 0 after something was learned therefore fires once, and the room is learned again on the next layout. LabelStepPass takes the increment as a parameter and StepForLabelCount gets an overload for it, so LabelStep becomes const and the try/catch goes away.

Some things move out to the panel. Deciding whether an axis is shown, including the depth-axis-only-in-3D rule and the used-by-an-active-series rule, now has to produce Facts.Shown. Text is measured with TextWidthIn and TextHeightIn on the labels font, not the canvas. ShiftRange loses its checkData branch, so any caller that relied on it must do the data-limit check itself, and I still need to find those callers. Code that read the public fields, such as FirstPixel or Items, has to go through Mapping() and Layout().

Tests should build an axis with no panel, hand it facts, and check the following. The range follows DataMinimum and DataMaximum under Automatic. The series margins inset the pixel extent, yet MinimumOffset() still reads 0. Setting an offset that equals the learned one does not call the change handler, while a different value does. LabelStep leaves Increment() unchanged. With FewestPoints at or below the label count and a range of at least 1.1, the step is never below 1.